Palette tools can be added only by dragging them precisely onto the tool chain. Dropping one on the picture does nothing, and double-clicking it does nothing. Users expect a palette item dropped over the picture to join the chain, at the end of the column for the camera zone under the pointer. A double click on a palette item should add it the way a drop would. A newly placed tool should become the selected tool once it has faded in. The existing ghost-tool tests must keep checking the "dropped nowhere" cases under these rules.

The GhostTool test that checks fly-back and deletion uses `image.left + 40, image.top + 40` as its "nowhere" point, for both the palette item and the chain tool. That assumes the picture is never a drop target. `DragMoved` is about to change: while `dragState` is 0, a palette ghost over the picture asks the panel for `CameraZoneUnder`. If that zone is 0 or higher, it sets the chain's drop column and marks the ghost accepted. So a palette item released over the picture would now be placed, and the test's expectations (`accepted` false, chain untouched) would fail.

I need a point that is neither chain nor picture. The look library's column to the left is such a place, so I'll use `{20, image.top + 300}` and name it `nowhere`. I also have to check that this point really falls inside the window, and that no camera zone or chain place reaches it in the test fixture's layout. I'll use the same point for the chain tool dragged off the chain (`dragState` 1). The camera-zone branch doesn't apply to chain tools, so the old point would probably still work there, but one shared point reads more clearly and keeps the two halves of the test consistent. The undo-step and child-count checks stay the same.

The new `BigCamera.h` and `<tuple>` includes are probably for the tests that cover the new path. One should drop a palette item over a camera zone of the picture and check that it lands at the end of that zone's column, accepted and placed. Another should cover the double click on a palette item, and the selection that follows the fade-in.